The converter offers only the five old categories: MP4/AVI-style video, MP4 video, iPod video, MP3 audio and the rest. It has no modern formats at all, so users cannot produce H.265, AV1, VP9/WebM, web-ready H.264, Opus or ALAC output. I want a sixth category of today's video and sound formats. It should have its own icon, and every format in it should have an icon too. Choosing a format should fill in sensible codecs, extensions and settings. H.265 and AV1 should default to a constant-quality level. Saved entries must restore correctly. All existing categories and codes must keep working unchanged.

Today the catalogue's category table ends after the fourth index, "MP3音频". The format table holds only the original five groups, whose format codes fall in 0-14, 100-112, 300-313, 1000-1004 and 2900-2903. I append one category, index 5 with group 6, and put the new group's eight formats at 600-607. Placing it at the end keeps every earlier combo position and selection code, so existing entries, whose rows store a selection code, still decode to the same place. The 600-607 range meets none of the old groups, and each code equals its own selection code, which keeps decoding simple.

ExtensionFromTitle takes the four characters before the closing bracket. That works for ".mp3" and "flac", but for "(*.webm)" it yields "webm" without the dot, and ".opus" breaks the same way. The cleaner fix is to read whatever the "(*.ext)" suffix names and keep the old four-character rule only as a fallback, so old titles still behave as before.

The new formats need things the old ones never used. The first is a constant-quality choice in the video bitrate list: "恒定质量 (CRF 28)" has to set Video_VideoQuality and leave the bitrate to the engine, and picking a bitrate afterwards must reset the quality to -1. That quality needs a column in the row, so the entry-fields test should iterate up to kColumnCount rather than stopping at colNormType. The web H.264 profile carries extra options ("profile:v=high;movflags=+faststart") that must disappear when switching format. ALAC needs a lossless audio choice and a keep-source sample rate. The Opus audio-only format must set NoVideo and disable the resolution, bitrate, frame-rate and aspect combos. WebM should offer only 48000 for the sample rate. The category combo's maxVisibleItems also has to cover six entries so every category shows at once. Each new item needs an icon, which probably means adding resources; that still needs a look.

The format-controls test should pin down several things. An AVI entry switched to category 6 should get 8 formats, all with icons, and select the H.265 MP4 at code 600 with libx265 and CRF 28. The VP9 format should write ".webm", "604", libopus and a sole 48000 rate, and Opus should write ".opus" with the video controls disabled. A row with selection code 603 should restore to "新式格式", WebM AV1, 640*360 and 2000 kbps. I also expect All_Trant_Number to read 700 once category 6 is chosen; what it encodes still needs a look. End-to-end conversion cases covering VP9, MKV H.265 and Opus cover the engine side.